The engine's 21 inputs are listed by hand in several places: the tunable parameter record, the processor's parameter snapshot, and the tests, which repeat the same field lists. Adding, renaming or reordering an input means editing each list, and they can quietly fall out of step. The inputs should be defined in one place that everything, tests included, follows. The processing-model test that checks inputs are copied whole at each step should not keep its own copy of the field list. I also want a test that reinitialising the model clears the values the processing chain passes back between steps.

Right now `InputsAreCopiedWholeAtEveryStep` builds two parallel lists of 21 entries. One is an array of `TunableValue` pointers into `parameters`; the other is a lambda that copies the same fields out of `model->inputs` into a `std::array<double, 21>`. The test stores `100 + i + 0.125` through the first list, steps, and compares through the second. It only works because both lists have the same order, and a failure reports a bare number ("field i") rather than a name. With the inputs moving to a single table, these hand-kept lists would be a third copy that can drift.

So I drive the test from `engineInputTable`. Each row gives an index and a field name. I write through `parameters.at (row.index)`, which the parameter record now provides, and read back through an accessor on the model's input record that takes the same row index. Failures then stream `row.field`, which names the input directly. I could keep the lists and add a size check against the table, but that still trusts two orderings. Indexing both sides by row removes that. The test no longer needs to know there are 21 inputs, and `reservedInput` is covered like any other row. That matters because it has no feed, so any loop that only covers fed rows would skip it. The check at the end, that a signed negative zero stored into `codec` reaches the model only on the next step, stays as it is.

This depends on `model->inputs` having a `value (index)` lookup that matches `TunableParameters::at`. That lookup probably needs to come from the same table macro, so that a row can't be missing from one side. I still need to confirm the model's input record is generated that way.

Separately, I want a test that `initialise()` resets the feedback record. I set a few values the chain hands back to itself: the delayed enhance return in `presenceBrilliance`, `bassEqGainDb` in `bandAnalysis`, and the `x4` pair in `levelControlBands`. Then I call `initialise()` and expect zeros, checking a scalar and a single channel of each of the two stereo pairs. If state like this survives a reinitialise, the first block after a reset would carry the earlier signal's history, so the test should pin that down.